Walkers that are meant to turn around at walls do not notice every kind of wall. A terrain block records which side was blocked. A movable block character that pushes the walker sideways, though, gives the later turning logic nothing to work with: it does not know which side was last met, that a wall was met at all, or which character it was and where it stood. Such walkers then keep pressing into a moving block instead of turning once. The wanted result is that a sideways push from a block character counts as a wall for that walker exactly as terrain does. The record should also be enough to allow for how the block moved since.

In the contact test, an offered push already tracks the winning block character's id in nBy, the position the push puts the walker at on the push axis, and the pusher's velocity on that axis. When a horizontal push applies and the pusher is not the rider's own platform, the walker only gets m_bPushed. Block merges the test's sides into m_abBlocked, and nothing records which side was the most recent. The terrain paths in another file are gaining m_nBlockSide and m_bWallBounce. RunFlows clears m_bWallBounce after the flow run, so this contact test has to set the same state, or walls made of characters would be invisible to turning.

I'll add the pusher's m_dX to sPush, stored by Offer alongside nBy, so it stays tied to the same chosen pusher. Re-reading the character by id later would give its x after it moved further, and the point is for the walker to compare against where the block was at contact. In the push branch, beside m_bPushed, I set m_bWallBounce, m_nBounceChara = p.nBy and m_dBounceCharaX = p.dBlockX. The platform exclusion carries over, so a rider carried by its own platform does not bounce. In Block, each true side also overwrites m_nBlockSide. With several sides in one test the highest index wins, which is probably acceptable but worth a look.

Vertical pushes set m_nBlockSide through Block but do not raise the bounce, which matches the terrain code raising it only when not vertical. The hash already covers m_bWallBounce and m_nBlockSide, but not the bounce chara id or x, which probably needs a look for replay determinism. Tests should pin down four things. A walker pushed left by a moving block character turns once. Its bounce chara and x equal the pusher's at contact. A platform's own rider gets no bounce. Among competing pushers, the farther push along its own direction wins.